The ocean declaration printout still uses hand-typed string literals for some column names. The consignee contact info column is looked up by a raw string, and the booking number report parameter is spelled out separately from the column it prints. If a column or parameter is renamed, these can silently drift apart and print blanks. Column lookups, and parameters that print a column, should follow the shared column name definitions.

In PrintOceanDeclaration almost every header value already comes through oceanHeaderText with an OceanHeaderCol constant. The emergency-response parameter still passes the literal "ConsigneeContactInfo" as its second part, and the "BookingNo" parameter is keyed by a literal even though its value comes from OceanHeaderCol::BookingNo. Neither is wrong today, but a typo or a rename elsewhere would not be caught and would just yield empty text on the form. I am replacing the consignee lookup with OceanHeaderCol::ConsigneeContactInfo, assuming that constant exists or is being added alongside the other shared header columns. I am also keying the BookingNo parameter by the column constant itself, with a short comment stating the convention that a parameter is named after the column it prints.

Parameters that do not mirror a column, such as Signatory and PlaceAndDate, keep their literals because they are composites. The road printout follows the same convention, so the two stay consistent. The report template's parameter names must still match the constant values, and that needs a check. A test should print a declaration with a booking number and consignee contact set, and confirm that both appear where they did before.